On the home form, the question-bank update button (index 8) only sets the user-update flag and then does nothing visible, because the update dialog doesn't exist yet. Pressing it should open the update dialog non-modally beside the home form, so users can actually update their question bank.

Today ClickBotn_Click case 8 sets gUpdateByUser to 1 and returns. A comment there says the update dialog isn't part of the program yet. Now that FrmUpdata is being written, the button should keep setting the flag and also show the dialog through forms::form<FrmUpdata>().show(). I use show() rather than a modal call so the home form stays visible and usable while the update runs. The flag is set before the dialog opens, probably so the dialog can tell a user-started check apart from an automatic one.

The new dialog's procedures also need the per-handler error wrapper. That guarded template currently sits in this file's anonymous namespace, so I'm moving it into the error-report header next to raiseError and both forms can share it. This file then picks it up from there. The test should click button 8 with the mouse and then check four things: the dialog is loaded and visible, it is not shown modally, gUpdateByUser equals 1, and the home form is still visible.